Today, the only way to get the exporter's view of a set of readers (version, sensor states, tags in the fields, one echo, and optionally the configuration compared with a settings file) is to run q17_exporter as a service. A user who wants the same metrics for node_exporter's textfile collector, or a quick look from a shell, has no way to get them. q17ctl should offer a "metrics" command. It should probe the readers given with --address, send only read commands, and print Prometheus text, or OpenMetrics on request. A port that fails to open should show up as a failed probe, and the exit code should say whether the probe failed.

Session has a single OpenPort that refreshes the interface list and resolves --port, either by adding a tcp:// or rfc2217:// network entry or by looking the name up with IndexOf. It then range-checks the index against list_.Count(). On a bad index it fails with rcBadPort and writes "no interfaces found" or NoSuchPort to the error stream. Commands either open the port through that path (OpensPort true) or run without it, as survey does by handing list_ to RunSurvey.

The exporter's probe opens the port itself, so the new command should not go through OpenPort. The reason is that a port that does not open must come out as a failed probe in the metrics text, not as a usage-style error before any output. To get there I split the lookup out of OpenPort into PortIndex, which returns the index or -1. OpenPort keeps its current error handling on top of it. Metrics then calls PortIndex and passes the index to RunMetrics together with a display name: the list entry's Text when the port was found, otherwise the raw --port value or an empty string. Duplicating the lookup inside Metrics would be the other option, but the network-port registration would then live in two places. The split keeps a single lookup path.

I register metrics with OpensPort false, using the same pattern as survey. Because of that, the trace branch in RunCtlStoppedBy would print "exchanges nothing with a reader; nothing is traced", which is false here, since the probe does exchange frames. The trace file is not wired into the probe, so for metrics I refuse --trace with a usage error and point at 'q17ctl --trace - survey' as the way to watch the line. That is more honest than a misleading notice.

For addresses, the list form 1,3,5-9 makes sense, and I extend the --address help text to mention metrics. 'found' does not fit: it means scanning 1..254 first, and that is not the exporter's probe. Metrics rejects it with a message and kExitUsage. With no list, the single o_.address is used. Argument parsing for --settings FILE and --openmetrics goes into ParseMetricsArgs and a TMetricsArgs member of TCtlArgs, living with RunMetrics in a new CtlMetrics header. The probe and the formatting should probably be shared with the exporter rather than copied, and I still need to look at how the exporter exposes them.

The command table entry needs its synopsis, the short help and the man-page text. The man text should state that only reading commands are sent, that a port which does not open is printed as a failed probe, and that the exit code is 1 when the probe failed. The trailing booleans follow the shape of the neighbouring entries. I set them to true, false, in the opposite order to diag's false, true. I still need to check what each one means in TCtlCommand. The second one is presumably OpensPort, going by the dispatch check.

Tests should pin down several things. A nonexistent --port yields failed-probe metrics output and exit 1, not rcBadPort. --address found with metrics gives the usage exit code and the message. --trace with metrics is a usage error. An address list probes each listed reader. --openmetrics switches the format. OpenPort's existing messages for a missing port and for an empty list stay unchanged for the other commands. A tcp:// port name should resolve through PortIndex, both for metrics and for the commands that open a port.